On Wayland the editor's main window gets a platform title bar that offers a maximise button. The window is laid out at a fixed size and should not be maximised. On such platforms the window should instead sit under a title bar of its own, with the same title. Closing the window through that title bar must still ask about unsaved work, and cancelling must keep the window open.

Today main shows the TForm1 directly, and its close already asks about unsaved work. The ROM-buttons tests pin that down: a first close with Escape returns false, and a close after answering "discard" succeeds. My plan is to put the form, as a child, inside a frame widget that draws its own title bar of height kTitleBarHeight. In main, the frame is only used when NeededOnThisPlatform says so. The frame has to forward its close to the form's close so the same question comes up. The simpler option is to hide the maximise hint on the form. I avoid it because the title bar belongs to the platform there, so we don't control what it offers.

Parenting brings some side effects. At exit, main has to reparent the window before the frame is destroyed, because both are stack or unique_ptr owned and the frame would otherwise delete it. The test does the same, since the fixture deletes the form. Accessibility has to treat the reparented form as the Client area, not a Window, and report the frame as the Window. The preview image copies its buffer into an opaque QImage when it is shown. A compositor reads the top byte of 0x00RRGGBB words as alpha, so wrapping the buffer directly would show it transparent. The test should pin down these points:
- the frame's size is the client size plus the title bar height;
- the form's geometry sits just below the title bar;
- the frame's title is "Varsk Unit Editor";
- after an edit and Button1, closing the frame asks one question and the frame stays visible on cancel;
- after "discard" is queued, the frame closes.